The command-line tools report problems in different shapes. When this config writer gets bad arguments, or no activation response (and is not removing the agent settings), it prints the argument library's own error text. The launcher instead prints a usage line, then "<tool>: error: <message>". Unexpected failures here print "tool_config_writer: <message>" with no "error:" marker. I want every tool to print usage and failure messages in one shape, with the same exit codes, so scripts and users can read them the same way.

Today `main` wraps `app->parse` in a try block. It also throws a `CLI::RequiredError` from inside that block when the activation option is missing and `remove_agent_settings` is off. Help goes through `app->exit(help)`, and any other parse error goes through `app->exit(error)` with exit 2, so the wording is CLI11's default rather than ours. Refusals from `ToolConfigError` and `ToolProfileError` build a compact JSON failure by hand with exit 2. Any other exception prints "tool_config_writer: " plus the message with exit 1. The profiles tool, launcher and preflight each repeat their own copy of this, and they have already drifted apart.

I'm putting the shared pieces in a new `tool_runner` unit. `_parse_arguments` prints help to stdout with exit 0, or prints a usage line plus "tool: error: message" to stderr with exit 2. It returns nothing when parsing succeeds. `_usage_error`, `_refusal` and `_failure_exit` cover the remaining shapes. I move the activation check out of the try block and send it straight through `_usage_error`, with a usage line built from the parser and the `RequiredError` text as the message. Throwing an exception only to catch it again adds nothing. The launcher keeps its hand-written `USAGE` but uses the same error function. The profiles tool and preflight switch to the shared helpers too.

The JSON refusal output and its exit code 2 should stay the same. Tests should pin down several cases: a missing activation option exits 2 with the usage line and the "error:" prefix on stderr, while passing the remove-settings flag without it still succeeds. An unknown option gives the same shape. `--help` goes to stdout and exits 0. An unexpected exception exits 1 with "tool_config_writer: error:".